The per-level dispatch only fits one shape of function: a template that takes nothing and returns nothing. Any kernel that needs arguments or gives back a value, such as a program's table fill or the shared input reader, ends up with hand-written wrappers for each instruction set and a switch on the level inside the hot path. I want one way to compile any function template for every level, with the level chosen once at start-up. A whole loop, including what it reads and computes, should then run at that level. One binary must still run on every x86-64.

Today `level()` returns `FORCE_LEVEL` in a test build. Otherwise it keeps the result of `cpulevel()` in a function-local static that is set on first use. It uses a plain static rather than an initialised one so that no thread-safe guard pulls in the C++ runtime. `PER_LEVEL(f)` works only for `template <int L> KERNEL void f()`. It makes `f##512`, `f##256` and `f##128`, each under the matching target attribute, and a table `f##s` for the caller to index with `level()`. Anything with parameters falls outside it. In the longest-common-subsequence program, for example, `test()` switches on `level()` every time it is called, and calls `fill512`, `fill256` or `fill128`, three wrappers written by hand around `fit<16>`, `fit<8>` and `fit<4>`.

That stops scaling now that input reading becomes a per-level kernel too. The reading position is a `tokens<L>` or `lines<L>` object. Functions such as `readline` and `test` take it or return values, so they have to be instantiated at the same L as the loop that calls them. The natural structure is this: main picks the level once, calls the loop's instance for that level, and everything inside is the same L, inlined through `KERNEL`. Asking the processor again inside the loop, or switching per call, is then pointless.

So I replace `level()` with `runlevel()`. It is still inline, so that the `FORCE_LEVEL` define of each program's own build decides. It simply returns `cpulevel()`, because main calls it once and the cached static is no longer needed. `PER_LEVEL` takes two names: the table `fs` and the template `f`. For each vector level it makes a variadic template wrapper that forwards its arguments to `f<level>` and returns what that returns, under `SSE4`, `AVX2` or `AVX512`. The table is `constexpr decltype(&f<plain>) fs[levels]`. Converting each wrapper template to that pointer type deduces its parameter pack from the plain instance's signature, so the type of `f<plain>` governs. The other option, keeping the nullary form and writing wrappers by hand wherever arguments are needed, is what commonseq does now, and it duplicates the level list in every program. A caller that is already compiled for level L can index `fs[L]` directly, with no run-time choice.

There are some edge cases. Without `VECTOR_LEVELS`, every entry is `f<plain>`, and nothing with a target attribute is emitted. The plain entry is never wrapped. A `void` return still works through `return f<sse4>(a...)`. This only holds when the signature does not itself depend on L; a function taking `lines<L>&` cannot go into one table, which is why the table belongs on the outer loop. Because the table is `constexpr`, `fs[L]` with a constant L should resolve at compile time.

Every user of the old one-argument `PER_LEVEL` and every call to `level()` needs updating. That still needs a sweep over the programs. In commonseq, `test` becomes `template <int L> KERNEL unsigned test()`. It picks the width with `if constexpr` from L, and the hand-written fill wrappers go away.

Tests should build each program with `FORCE_LEVEL` set to each level and check that the output is identical to the plain build, including at the limits where lines are too long. A build without vector levels should still link and behave the same. On hardware, `runlevel()` should report the same level that `cpulevel()` does.